In the thinning sweep code, a few lines run past the project's line-length limit. The lambda that tests a cell of a 3×3 window is one of them. The `alongColumns_ ? grid_.columns() : grid_.rows()` choice is also written out in full, twice, inside SweepWalk. I want these long lines wrapped and the repeated selection written once. Behaviour should stay the same, and the file should read cleanly under the formatter.

In `removableWindow`, the `ink` lambda packs the bounds check on a and b and the bit test on `window >> (3 * a + b)` into one long line. I only need to break that lambda body onto its own line, and its logic stays as it is. SweepWalk has a second issue. `run()` picks the bit lines with the ternary on `alongColumns_` to fetch `line(i)`, and the per-pixel removal check repeats the same ternary before it calls `removable`. I don't want to add a member that caches the choice at construction. That would raise the question of whether the grid's columns or rows objects stay valid while `clearInk` mutates the grid. Instead I'll add a small private const accessor, `lines()`, that returns `const BitLines&` and evaluates the ternary on every call, which keeps the current semantics exactly.

The x/y swap in the removal path also depends on `alongColumns_`. It is two separate assignments rather than a repeated lookup, so I'll leave it alone. Other files probably get the same kind of wrapping. Because nothing is supposed to change in behaviour, the existing thinning tests should be enough to confirm it: centreline points, step-bar values, and both sweep directions should all come out identical.